When a URL with an unsupported scheme is refused, the error message quotes the whole URL after "only http and https URLs can be fetched, got". Such a URL can be very long, a whole document, or carry tokens. The refusal should name only the scheme, so messages stay short and leak nothing from the URL.

Today url_scheme_error builds its message from kOnlyHttpText followed by url_for_message(url). That strips the query and user-info, but it still echoes the rest of the URL, and the rest can be large or sensitive. A data: URL is a whole document, for example. I considered only tightening url_for_message. But a refusal does not need the URL at all; the scheme is enough to explain it. So url_scheme_error will use scheme_refusal_text, which produces 'unsupported URL scheme "ftp" — only http and https are fetched'. For a URL the parser rejects for lacking "//" (mailto:, urn:, data:), url_scheme_of falls back to the scheme as written. That is also why check_fetch_url switches to url_scheme_of. An http URL that fails to parse then passes the check and is left to the client to refuse.

The header comments on the fetch and on url_scheme_error have to say this now: provider kind for URLs a service named, input kind for a caller's URL, never retryable, and only the scheme named. Tests should pin the exact new text for file: and s3: URLs. The fuzzer should bound the length of the refusal text for arbitrary input.